The platform file layer does too much in too few calls. Opening a file also creates or truncates files for writing, though only tests need that, so a production-looking mode exists that nothing real should use. Replacing a file always renames and then syncs the folder in one step. Because of that, the save code keeps its own per-platform rename, folder-sync and path-splitting helpers. I want the platform layer to offer renaming and folder syncing as separate operations, with the durable replace built on top of them. Opening should only read existing files, and the create-or-truncate ability should be available to tests only.

Today `OpenFile` on Windows switches on `TOpenMode`. `CreateExclusive` asks for `GENERIC_READ | GENERIC_WRITE` with `CREATE_ALWAYS`. `ReadExclusive` opens read-only with no sharing. `ReadDenyWrite` opens read-only with `FILE_SHARE_READ`. With the create mode gone from the enum, `OpenFile` reduces to a read-only `OPEN_EXISTING` open whose only choice is the share flag. The create-or-truncate behaviour moves into a function declared in a tests-only header. It keeps the same access, `CREATE_ALWAYS` disposition and zero sharing, so tests still get a file nobody else can open while they write it. Any remaining callers that pass the create mode to `OpenFile` still need a look and need to move over.

`ReplaceFile` here is a single `MoveFileExW` call that replaces the target and writes through to disk. I rename it to `RenameFile` and add a Windows `SyncFolder` that just returns true, because `MOVEFILE_WRITE_THROUGH` already made the rename durable. Returning false would make callers treat a no-op as a failure. The durable `ReplaceFile` then becomes `RenameFile` followed by `SyncFolder` of the target's folder. Per the header, a folder that cannot be synced is not a failure, since the new content is already in place. That composition probably lives in shared code using the new `FolderOf`, so neither platform file defines `ReplaceFile` any more. Leaving the definition out of this translation unit also keeps it clear of the `ReplaceFile` A/W macro that `windows.h` brings in. The save file system's `#undef` probably becomes unnecessary once that code stops naming it.

Alongside this, the POSIX side gets a real `SyncFolder` that fsyncs the folder and preserves errno. The Windows save file system drops its own `Sync`, `Close`, `Rename`, `Remove` and no-op `SyncFolder` wrappers, presumably in favour of a common implementation. The POSIX save code drops its private `FolderOf` and `NameOf`.

Tests should check several things. The test-only create call truncates an existing file and refuses a second open while it is held. `OpenFile` with `ReadDenyWrite` allows another reader but `ReadExclusive` does not. `RenameFile` replaces an existing target. `SyncFolder` returns true on Windows. `ReplaceFile` still leaves the target whole, old or new.